qev-pack can only scan a source directory on POSIX systems. The scanner reads directories and file metadata through POSIX calls, and it turns paths into text with the platform's narrow string conversion. That rules out a Windows build and can garble non-ASCII names in warnings. The scan should work the same way on Windows. It should still list regular files and directories ordered by the bytes of their UTF-8 names, skip links and special files with a warning, and leave out the archive being written even when it lies inside the tree.

Today the scanner does its own listing. It opens each directory with opendir, walks readdir, and calls fstatat with AT_SYMLINK_NOFOLLOW on each entry. It sorts the entries by name bytes and then classifies them with S_ISREG, S_ISDIR and S_ISLNK. A file's size and its FileStamp come straight from st_size, st_mtim and st_ctim. The archive being written is excluded by comparing st_dev and st_ino against the Excluded entries. Every part of this is POSIX, and so is the header, which holds dev_t and ino_t in Excluded and a timespec helper in FileStamp. Warnings build paths with path::string(). On Windows that gives text in the active code page rather than UTF-8.

The other tools are moving to a native file layer. That layer offers a directory listing that reports each entry's UTF-8 name, its kind, size and stamp, and an optional identity. It also provides path conversion in both directions. I want the scanner on that same layer, so that it holds no platform calls of its own. I could use std::filesystem::directory_iterator instead, but it probably gives neither a change time nor a stable file identity. Those two are what the change check in SourceFile and the exclusion depend on, so I'll stay with the shared layer.

Sorting now happens in the scanner, right after listDirectory returns. The order of children is a property of the archive, and I don't want it to depend on whatever order the listing produces. I sort by the raw bytes of the UTF-8 names, as before. For each entry I check the kind: a file or directory is kept, a link is reported as "symbolic link", and anything else as "special file". Size and stamp are passed through to tree.add unchanged.

Exclusion is the delicate part. Where the listing supplies an identity, I compare it with the excluded identity directly. Where it doesn't, as on Windows, I can't afford to query the identity of every file in a large tree. So Excluded also carries the file's name. Only an entry whose name matches it, ignoring ASCII case, gets its identity looked up with identityOf on the joined path. Windows names compare case-insensitively, so an exact-case match could miss the archive. The identity check on the survivors stops an unrelated file that happens to share the name from being dropped. TemporaryOutput will probably have to supply both the identity and the temporary file's name. That side still needs a look.

Paths need care in both directions. pathOf rebuilds a path component by component, and each stored UTF-8 name must go through pathFromUtf8 instead of being appended as a narrow string. Every warning, whether for a skipped entry, a case-only clash or a name with a backslash, should print utf8FromPath of the path. FileStamp and PackError leave this header for the shared layer, and the sys/types include goes with them.

Tests should pin down several things. A tree holding the output file must scan without that file. A sibling that merely shares the output's name in a different case must stay in the scan. Children must come out in byte order for mixed-case and non-ASCII names. A symbolic link must be skipped and produce its warning. Non-ASCII names must round-trip through pathOf and appear intact in warning text. The file and directory counts and the byte total must match what the listing reported.